The command-line helpers that main uses (the command check and dispatch, the loan-file argument test, and rejecting leftover arguments) live in the general app namespace. They belong with the command-line interface, so callers should reach them under the cli namespace. Startup behaviour must not change.

Right now main calls tavrino::app::IsCommand and RunCommand before any QApplication exists, so the commands never touch a display. After the QApplication has taken the toolkit's own options, main calls tavrino::app::IsLoanFileArgument on the first leftover argument. If anything is still left after that, it calls tavrino::app::RejectArguments. All four are about parsing the command line, not about the application window, so they are moving into a tavrino::cli namespace. The call sites here only need the new qualifier; the order of checks and the early returns stay exactly as they are.

The declarations and definitions have to move too, and probably also the header main includes for them. I still need to check whether other callers or tests use the app:: names. A plain rename is cleaner than a using-alias left in app, because an alias would keep the old grouping alive. Existing tests of command dispatch and argument rejection should pass with only the namespace updated, which confirms the behaviour is unchanged.